Package unpacking is bounded only by the total bytes of the entries today. A package of, say, a hundred thousand one-byte files is tiny, passes that bound, and still lands as as many files and inodes, keeping the installation busy for minutes. Packages should also be refused whole when they hold too many entries, with folder entries counted. Tiny entries should weigh in the size bound at least what a file really costs on disk. The refusal message should name the count and the bound, and nothing should be written.

Right now ZipCheckSizes sums each entry's header size, clamped to between 0 and limit + 1, and refuses once the sum passes kZipUnpackedLimit (256 MiB). It then inflates every entry and sums the bytes actually read. A one-byte entry counts as one byte. So the sum stays small however many entries there are, and nothing anywhere looks at the number of entries. That is the gap: the cost of a package grows with its file count, and the byte bound cannot see it.

I'll handle this in two ways that back each other up. First, a plain count bound: a new ZipCheckCount compares zip_get_num_entries against kZipEntryLimit (10,000) and is asked before any entry is looked at. Its reason reads "压缩包有 N 个条目，超过上限 M 个". Second, a per-entry floor. ZipEntryCharge counts each entry as at least kZipEntryFloor (4 KiB), roughly a disk block and an inode, against the 256 MiB bound. I'm not lowering the byte bound, because that would wrongly hit honest large files.

In the header pass, I keep the raw byte sum separate from the charged sum. That way the existing "所记大小合计超过上限" message still fires when real sizes pass the bound. A separate message saying "每个至少计 4 KiB" fires when only the floor pushed the sum over. The inflated pass charges the floor as well. ZipBoundText must learn KiB so the floor prints as "4 KiB".

The header comment, the comment in the file that declares cUnzip, and the Unzip and check callers need updating to call the count check first; those callers still need a look. Tests should cover:
- exactly 10,000 entries pass and 10,001 are refused, with folder entries counted;
- 20,001 one-byte entries are refused whole with that exact message;
- the floor triggers its own reason.